The recibo parameterised test suites each carry the same inline lambda that turns a case description into a gtest-safe name by replacing non-alphanumeric characters. The duplication should go, and all suites should share one definition so the naming rule stays consistent.

Right now the INSTANTIATE_TEST_SUITE_P call for the Fuente cases ends with a lambda that copies info.param.caso and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first so bytes outside ASCII don't hit undefined behaviour. The CasoCuentas suite has the same lambda word for word. gtest needs names made of letters, digits and underscores, and that is why the lambda exists. Keeping copies of it invites drift.

I'm moving the body into a free function, nombreDeCaso, in the recibotest namespace. Its declaration goes in the shared fixture header next to q, and its definition goes in the helper source, which needs <cctype>. Each suite then uses a one-line lambda that calls it. I'm keeping a lambda instead of a shared functor because info's type differs per parameter struct. The behaviour stays exactly the same, so the generated test names don't change.